The frame view tests build their engine window by hand. That covers the dummy audio driver, the manual clock starting at 5000, creating the window, registering it as the app's main window, loading the skin pictures into a resource module, initialising, and pumping messages. Every frame-panel test repeats the same setup, and each copies its own one-colour PNG helper. The frame view test should use the frame-panel tests' common window setup. Its behaviour must not change: the view is still attached to the app, and the window is still the app's main window.

Right now FrameViewTest derives straight from ::testing::Test and handles the whole engine window lifecycle itself. In SetUp it sets SDL_AUDIODRIVER to dummy. Open makes a ManualTime clock, resets it to 5000 and constructs a CCorvaneWnd. It creates the window titled "游戏" at the requested size, calls app.SetMainWindow with the window id, and fills a ResourceModule from an images vector of PNGs that a local SolidPng makes. Then it attaches the view, initialises the window and calls Deliver to drain the message queue. Frame advances the clock 11 ms, runs a frame and delivers again. TearDown resets the window. None of this is specific to the frame view. The other panel tests carry near-identical copies, including the SolidPng loop, which their own files now reduce to picture_bytes::SolidRgbPng.

I want the fixture to derive from PanelWindowTest, from tests/frame_panels/PanelWindow.h. I'm assuming that base holds the clock, the image list and the window, and offers AddImage, OpenWindow, CloseWindow, Deliver, Frame and Id. I still need to check its code to confirm that it sets the dummy audio driver, resets the clock to the same start, asserts that Create and Initialize succeed, and delivers messages after initialising. Otherwise the tests lose a guarantee they have today. SetUp keeps calling AddImage for the splitter background "左右分隔条_bg" (6 by 10, 0x808080), now through the base.

The one frame-specific step inside window creation is app.SetMainWindow. It must run after the window exists but before Initialize, because initialising may already dispatch events that consult the main window. I considered calling it after OpenWindow returns, but that is too late for anything Initialize or the first Deliver does. A virtual hook, WindowCreated, overridden here to call app.SetMainWindow(Id()), keeps the ordering right without the base knowing about TestFrameApp. The base has to call that hook between Create and Initialize, and I'll check that it does.

Ordering matters in Open and TearDown too. The view is still assigned and attached with app.AttachFrameView before OpenWindow, so the view knows its app when the engine initialises it. In TearDown, CloseWindow comes first, then app.DetachFrameView, then clearing the input backend and the screen. This is the same order as before, when wnd.reset() came first, so the engine tears down the view before the app lets go of it.

With this, the fixture no longer needs the ResourceModule, EngineTestSupport and PictureBytes includes. It also drops its time, images and wnd members and the local SolidPng, Deliver and Frame. Any test body that touched wnd directly has to go through the base instead. I'll search the file for remaining uses of wnd and time, since those would fail to compile. The ObservedFrameView default argument and the width and height defaults stay as they are.

The existing tests should pass unchanged as the pin. They cover splitter layout at 1024 by 738 and frames advancing. If the base got the clock or main-window ordering wrong, the tests that depend on the main window or on frame timing would show it. I'd also run the suite under a sanitizer to catch a teardown-order mistake between CloseWindow and DetachFrameView.